The command-line number options all check their values with a generic range check. As a result, "5.5", "x" and "1200" tend to be refused with unclear or lumped-together messages. Each refusal should say plainly what is wrong: not a whole number, or outside the allowed span.

The replace command also needs to accept -1, meaning "no model".

The edit commands each repeat the same open, confirm and dry-run steps, and they steer the edit by faking the window's selection and button choice. They should instead state the edit directly and share one consistent path, so that --yes and --dry-run behave the same everywhere.

Today block edits and replace attach CLI::Range to their options. Each edit command opens the database itself, sets assumeYes, fills ui.selectedSounds or selectedModels, or sets intendedButton as it needs, and then calls an Editor method. That routes the CLI through the GUI's selection model just to say which slots and which alert answer are meant. The same work is copied in DeleteCommand, BlockEditCommand's runBlockEdit and ReplaceCommand. openDatabase also stores the root on the ui rather than on the database.

I will add a shared validator built on std::from_chars. If the text is empty, has trailing characters (so "5.5" stops at the dot), or gives invalid_argument, it is reported as not a whole number. If it gives result_out_of_range or falls outside [minimum, maximum], it gets a range message naming both bounds. Checking the end position matters, because from_chars accepts a prefix. A leading "+" or a leading space is probably refused as not whole, which I accept. "-1" parses, which replace now needs with a minimum of -1.

I need two overloads, one for int and one for std::optional<int>, since some commands take optional values. I will also add a single runRequest. It opens the database, makes --dry-run imply assumeYes (a plan needs no confirmation), runs the request through runEdit and reports the result with reportEdit. Commands then build a request value, such as a DeleteRequest with a Removal, instead of driving Editor. openDatabase sets the root through database.setRoot, and any code that still reads ui.root needs a look.

Tests should pin down:
- "5.5", "x" and "" give the whole-number message.
- "1200" and a value that overflows int give the range message.
- The bounds are inclusive at both ends.
- replace accepts -1.
- A dry-run delete reports its plan without prompting.